In a networked game, after a pilot leaves and rejoins, the host's player table can put him at a different place (say 3) from the one his own machine used to start his ship (say 1). Today the host's copy of his ship waits at the host's pick of start. When he is shot down, it restarts somewhere other than where his own machine actually began him. Other players then see him respawn in the wrong spot. His copy should take his real start from his first reports made near one of the network start spots, and later reports from elsewhere should not change it. After a crash he should come back exactly there.

Right now `NetworkStartDistance` walks every ring and bearing that `PickNetworkStart` could produce for a table of up to `kMostPlaces` places. It keeps only the smallest distance. Without a game or mission it returns the point's length. That answers whether a report lies near some start, but not which start. Remembering a rejoined pilot's real start needs the spot itself. The host's place index for Bob (table entry 3) doesn't match the index his client used (1). Recomputing from the host's table would put him at the host's pick again.

So I'm splitting the search into `NearestNetworkStart`, which returns the winning candidate and the origin when there is no mission. `NetworkStartDistance` becomes a one-liner over it, so the candidate set stays in one place and the two can't drift apart. Keeping the rule in one place matters more to me than saving a second ring loop. Where the watch records a pilot's start is in other code, and that still needs a look. The intent is that the first incoming player report near a start fixes that start for the copy. Once fixed, it stays.

The edge cases matter. The first report arrives a frame's flight after spawning, not exactly on the spot, so a small offset must still count. A later report 150 units ahead must move the ship but not overwrite the remembered start. The host's pick and the real start must actually differ, or the test proves nothing.

The test builds a recording session with Ann as the local ship. It adds Dee and Eve with no ships so Bob lands at table entry 3, places Bob at `PickNetworkStart(3)`, and asserts that spot is over 100 units from `PickNetworkStart(1)`. It then delivers two `kPlayerInfo` packets built from Bob at chosen positions, restoring his real position after building each. The checks are that the second report moves him to within 0.01 of the reported point, and that after `Wreck` and `kRestartDelayMs` plus slack he is back at his own start. The test needs `MissionSetUp.h` for `PickNetworkStart`.